Two things are missing from the player's labels. First, screen readers announce only a time label's name, such as "Temps écoulé", and never the time it shows. Second, when the pointer jumps off a hover-highlighted label without crossing the background, the label keeps its hover look. Both should be fixed.

Today Etiquette::DefinirTexte sets the text and adjusts the size when the label fits its text. The accessible description is never touched, so a screen reader hears only the accessible name. I'll add an opt-in flag so that only the time labels, DureeCourant and DureeTotale, get a description that follows their text. Other labels keep whatever description they have. DefinirTexte runs on every timer tick, so I update the description only when it differs from the new text. That avoids raising an accessibility event every tick. Turning the flag on copies the current text right away, and turning it off clears the description. A test should check that the current-time label's description equals its text at "00:00:00" and again after playback moves the time on.

Hover looks are reset today only by SourisBouge over the background, and a fast pointer skips that. I'll override leaveEvent to emit a new SourisSortie signal and then call QLabel::leaveEvent, so the base behaviour is kept. GestionBouton connects SourisSortie to the Relacher slots. The main window's leaveEvent should also emit FondSurvole.